The recovery test for a journal whose file was replaced or changed only exercises one kind of interrupted save, the first kill case. It also misses an important kind of meddling: someone copying the original, pre-save file back over the path before recovery runs. Recovery should treat that as a changed file too. It should leave the file untouched, report why, and discard the journal. The test should cover that case, and it should cover a second kind of kill, so we know the leave-it-alone behaviour does not depend on how the save was interrupted.

Right now the test takes kKillCases[0], records how many calls a full save makes through Saved, and then loops over three meddlings. The first replaces the file by renaming a freshly written copy of the original over path_ and expects Outcome::Replaced. The second appends 128 bytes and expects Changed. The third flips the last byte and expects Changed. For each one it kills the save halfway (saveCalls / 2), meddles, runs Recover, and checks four things: there is one result with the expected outcome, the reason is non-empty, the file bytes are unchanged, and no journal is left.

That leaves two gaps. First, only one kill point in the save's structure is tried. A different case could leave the file in a state where, for example, the journal's notion of the file's identity or content differs. I'm adding kKillCases[4] as a second case. I'm picking entries by index rather than looping over every case, because some cases probably don't leave a journal that fits this scenario. It is worth confirming that entry 4 actually produces a journal at the halfway kill point, since the test asserts exactly one recovered entry. Second, there is no case where the original bytes are written back in place over the same file. That is a subtle one: the content matches what the journal might consider the pre-save state, but the file is not what the interrupted save left behind. Recovery must not mistake it for something it can roll forward or back. Because it's an in-place write rather than a rename, the expectation is Changed, not Replaced.

To support two kill cases, I'm moving saveCalls and the Saved call inside a per-case loop, with a SCOPED_TRACE on the case name. The meddling lambdas now capture the loop's pointer and call Original(*c). The other path stays hoisted, because it is just a file name.

What the test should pin down: for both kill cases and all four meddlings, recovery reports the right outcome with a reason, does not touch the bytes, and drops the journal. If the copied-back-original case fails, the recovery code probably judges "unchanged" by comparing against original content rather than the expected interrupted state. That would need fixing in the recovery logic, which still needs a look.